The main window's test fixture builds the full set of services for the window by hand and keeps its own fake window system, fake registry and recording shell. Any other test that needs a main window has to repeat the same wiring, and the copies will drift apart when a service is added. The wiring of the standard doubles should live in one shared place that every main-window test reuses, while each test keeps its own callbacks.

Right now the MainWindow fixture owns a FakeWindowSystem, a FakeRegistry and a RecordingShell. Its make() fills in every field of MainWindowServices inline, including processId and the two callbacks that count password and end requests. The constructor also makes sure the run key is present. None of this wiring is specific to these tests, but it cannot be reused without copying it.

I plan to move the three doubles that need no setup into a shared helper header. The fixture inherits from it as a protected base, next to ::testing::Test. The helper gets a services() function that takes the pieces a test configures itself: prompts, app info, codec, file system, toolkit and process id. It fills in windows, registry and shell from its own members. make() then only sets setPassword and endProcess on the result and moves it into frmMain. I keep prompts, files, the event loop and the toolkit in the fixture because toolkit is built from loop and prompts, and some tests script those directly. A base class seems better than a member because the many test bodies that use windows, registry and shell by name keep working unchanged. The base is constructed first, so registry already exists when the constructor body seeds the run key.

I still need to write the helper header and check the order of services()' parameters. No behaviour changes, so the tests that already exist are the check. The counters must still go up when frmMain calls the callbacks, and the run-at-logon tests must still see the seeded key.